When copying from a file to a file on ext4, the output should have its disk space reserved a bounded window ahead, at most 4 MiB, instead of only growing as each block is written. The reservation must never go past what will actually be copied. That limit covers a count= limit and an input that an earlier program has already partly read. A copy stopped by a failed write, such as a full disk, must not leave space for the whole input's size held past the output's end. Pipes and other file systems should behave as they do now.

Today run_transfer opens the input, refuses the same file, creates the output, and picks a block_route with choose_route. Its loop then draws progress and calls move_block until that fails or the copy ends. Nothing in that loop reserves output space ahead. On ext4 a long file-to-file copy therefore gets its blocks allocated piecemeal as the data lands. I want the file system told in advance how much is coming, but only a bounded window of it.

The obvious shortcut is to reserve the input's size once, right after create_output. That goes wrong in several ways. A copy limited by count= needs only block_size times block_limit bytes. An input descriptor handed over by the shell may already be positioned partway in, so only the rest of the file will be read. And if a write fails early, a whole-file reservation stays stuck past the output's end for no reason. A window that tracks bytes_done avoids all three. A reservation that grows with progress also costs little when the copy is cut short.

I plan the reservation once, beside choose_route, from both descriptors, the block size and the block limit. The plan should work out the real remaining amount, probably the input's size minus its current offset, capped by count=, and decide whether reserving applies at all. Then before each move_block I top the reservation up to a window ahead of bytes_done. Placing this in run_transfer keeps it the same for every route: copy_file_range, splice and the read/write fallback. The reservation must not change the file's visible size, because an interrupted copy still has to read back as exactly its copied prefix. It should probably be skipped quietly when the output is a pipe, the input has no usable size, or the file system refuses it. A failed reservation must never turn into a failed copy. The logic goes in a new output_space.h and its source, which the build still needs to pick up.

In the route tests, every parameterised row should check that the output's st_blocks times 512 is no more than the copied size rounded up to st_blksize. That catches any reservation left past the end in rows with count= or pipes. I also add a row in which dd with skip=1 and count=0 first moves the shared input to offset 4096, and then the program reads the remaining 5,904 bytes from stdin. For that row the expected data comes from a file named rest that the shell line itself writes. So the expected data has to be read after run_shell, not before.

The failure case gets its own test, run only when statfs reports EXT4_SUPER_MAGIC for the scratch directory. It uses a 12 MiB input, bs=64K, and the write shim with WRITE_FD=4 and WRITE_LIMIT=0, so the very first block fails. The test expects status 255 and the "No space left on device" message after the screens. It also expects the output to be empty but to hold some space, no more than 4 MiB. The lower bound shows the reservation really happens before the first write. The upper bound shows it is a window and not the input's size.

One caveat for the shared check: st_blksize works as the rounding unit on the usual file systems. It is still worth confirming on whatever tmpfs or overlay the tests run on, so the bound does not fail spuriously there.